The summary command only writes comma-separated or tab-delimited text, and that text is shaped by the locale (decimal commas, for example). Scripts that consume a batch summary need a machine-readable form. Add a JSON format to the summary command's --format option. Numbers should be at full precision whatever the locale, and missing cells should come out as null.

Today RunSummaryCommand accepts only csv or txt for --format and rejects anything else with a usage error. The rows come from TSummaryTable, whose row texts follow the table format, for example "33,33" in the test locale. Parsing those texts back is fragile. So I want WriteSummary to take "JSON" as a format and write a single document with target, host, period_minutes, normalized and rows, building the rows from the data rows' numbers rather than from the cell texts. I'll use nlohmann ordered_json so the key order stays stable for readers and tests. I'll extend the option help and the validation message to list json, and update the header comment for RunSummaryCommand.

One edge case needs pinning down. A table filled only through SetRow with texts, the window's table before any summary, has no data rows. JSON should then give an empty rows array, with null for target and host, 0.0 for period_minutes and false for normalized, not rows parsed from text. The test writes such a table to a QBuffer, parses the result and compares the dump exactly.